Mapping each animated GIF frame onto the shared palette costs more than it should. Every frame runs through FreeImage's colour quantiser with the fixed palette. Frames with alpha are first copied to 24 bits and then scanned again for transparency. Frames should map onto the known palette with less work and less memory per frame, on any helper thread, with the same nearest-colour and transparency results.

Today `MapOntoPalette` hands each frame to `FreeImage_ColorQuantizeEx` with FIQ_NNQUANT and the whole palette given. The comment relies on the quantiser then learning nothing from the frame, so each pixel takes its nearest palette colour. With alpha, it first allocates a 24-bit copy. After quantising, it walks the 32-bit source a second time and sets pixels whose alpha is below the threshold to `TransparentIndex`. That means per-frame setup inside a general quantiser, an extra bitmap per frame and two passes. It also depends on quantiser behaviour that is only implied. Since the palette is fixed once `m_havePalette` is set, I want to build a nearest-colour lookup once from it, with 255 colours with alpha and 256 without. I'll keep it as a `shared_ptr<const GifPaletteMap>` that helper threads can read concurrently, rather than keep the quantiser and cache something around it.

`MapAndCompress` takes the map instead of the raw palette and gets an index vector from `Map`. It passes a threshold of 0 when there is no alpha, so no pixel goes transparent. `GifImageData` needs an overload over raw indices with columns, rows and stride. `topLeft` becomes `indices[0]`, which assumes the map emits rows top-down; previously it read the bottom-up scanline rows - 1. Building the map can throw `bad_alloc`, which should return NoMemory. `Open` must reset the map so a reopened writer does not reuse a stale palette. Tests should pin nearest-colour output against the palette, transparency exactly below the threshold, identical pages from one versus several map threads, and the correct top-left index.